When an emulator drops off the chain during the self test, /M still goes on into the memory test. That test talks to a bus that no longer answers, and the run buries the real failure. The self test should instead report the bus error on the lost emulator, skip the memory test with a clear reason, and end as failed.

Today `run` prints "Memory test not run (/M runs it)" only when /M is absent. Otherwise it calls `run_memory_test(emulators)` no matter what the earlier identification pass returned in `ok`, and only folds `ok` into the final result afterwards. So an emulator that stopped answering still gets memory traffic sent at it. I'll add a guard before the memory test: if `ok` is false, print "Memory test not run: the bus is lost" and return false. I could instead teach `run_memory_test` to skip dead emulators, but that spreads the decision out. A failed identification already means the chain can't be trusted, so stopping at the caller is simpler. The guard triggers on any false `ok`, not only a lost bus, and I should check that this wording is fair for every way `ok` can go false.

The test sets up a rack with emulator 3 unplugged after three commands. The comment says that is emulator 2 (1-based versus 0-based numbering, probably) failing at the first firmware read. It should pin down several things: exit status 1; emulator #2's block shows both capacity and current size unreadable and ends with the bus error line; the output ends with the new skip message followed by "SELF TEST FAILED".